Drawing an ASS script's pictures currently happens in one pass, through a single renderer that walks the whole timeline in order. That makes it impossible to split the work: a caller cannot draw parts of the timeline separately, on different renderers, and still get the same pictures. The header should let callers learn which parts of the timeline depend on each other and draw them independently. Forced-style marking and held-still changes must still behave exactly as in the single pass.

Today the header exposes FindStablePictures but neither the stretches nor the drawer. Inside the source file a private Stretch list, worked out by Stretches(), and a private StretchDrawer class walk every stretch through one AssRenderer. libass keeps an event where it placed it in the previous frame, so stretches that share an event must be drawn in order by the same renderer. Stretches with no event in common carry no such state between them. I want to make that split visible to callers so work can be spread across renderers.

In the header I add a public PictureStretch in place of the private struct, and PictureScenes, which gathers stretches into scenes. A stretch joins the previous scene only when it starts exactly where that scene's last stretch ends and shares one of its events. I rename the private drawer to Drawer and put a public StretchDrawer over it, with an Impl behind a unique_ptr, so the header does not carry the drawer's internals; that needs the memory include. Report becomes const and copies held_ instead of moving it, so report() can be called more than once. DrawStretch is a convenience for drawing one stretch with nothing forced. Alongside, the forced-style setup moves out of RenderAssFilePictures into ForcedStyleEventsOf, which returns forced flags plus alone-times, so callers can build their own alone renderer. A stretch that touches the one before it without sharing an event starts a new scene.

The test should pin that case: the scene boundaries, and that a fresh renderer drawing the scenes out of order gives the same regions as the in-order pass.